The serial control interface offers received data twice, as decoded text through input() and as raw bytes through inputBytes(). Since both drain the same buffer, a reader has to pick one, and the text path can alter what arrives. The port description is a plain string that only suits a tooltip. Received data should reach readers only as unchanged bytes, and the interface should say what each port number means in a form the tooltip and a port menu can both use.

Right now CommControl declares input(), which returns text with any character split across two reads handed back whole on the second. Next to it is inputBytes(), and the comment warns that the two read the same bytes, so a reader must use only one. The dataReceived signal's comment points readers at input(). Having both invites a reader to mix them and lose data, and decoding in the port layer goes against the rule that bytes should travel unchanged. I'll drop input() and keep inputBytes() as the one way to read, described as the bytes in order, each returned once. Turning bytes into text then becomes the receiving side's job, probably in the receive area. describePorts() gives back a QString, which nothing can build a menu from, so I'll replace it with ports() returning a PortLocator, and the header then needs serial/PortLocator.h.

Every implementation has to follow. SerialPortControl loses input() and describePorts() and gains ports(). The fake control's pendingInput becomes a QByteArray instead of a QString, and receive() takes bytes. It also needs a list of adapters so that ports() can be built from it. Tests should check that bytes given to receive() come back from inputBytes() unchanged and only once. They should also check that ports() reflects the adapters that are set.